When a record's "RID" number maps to no known record kind, the decoder only reports the kind as None (or flags it as bad). The actual number that was sent is lost. Callers need that raw value to log or diagnose unknown record types. It should read -1 when no RID was present.

Today DecodeHeader passes the "RID" value through ParseInt straight into RecordKindFromInt. It stores the result in m_kind only when the mapping succeeds. An unknown number therefore leaves m_kind as None, and the number itself is thrown away. GetKind cannot tell "no RID" apart from "RID 42 that we don't know." I want a separate integer member, m_nRawKind, assigned before the mapping attempt, so it holds the parsed number whether or not it names a kind. A getter, GetRawKind, exposes it. I keep it alongside m_kind rather than widening RecordKind, which would force every switch on RecordKind to handle an open-ended value.

Reset must put m_nRawKind back to -1 alongside m_kind and m_bBadKind. That way a record without a RID does not inherit the previous record's number. The header default is also -1. -1 means "none" only as a convention. What ParseInt returns for non-numeric text still needs a look, since that value would be stored as is. Tests should cover four cases. A known RID gives both the kind and the raw number. An unknown RID gives None plus the raw number. A missing RID gives -1. After Reset, the value reads -1 again.